On a volume whose inode numbers last but which has no birth times (ext4 with 128-byte inodes, for example), one folder can be kept twice. This happens when the folder is trashed on another machine just before the mount and takes the inode of a folder kept earlier whose old photo has since gone. The monitor keeps the new arrival at once. It then reads the old entry, after which it treats the arrival as unknown again, and the first scan keeps it a second time. The arrival should be kept exactly once, with its current content, and the old entry should go to Deleted once.

At start, TrashMonitor scans what arrived since the mount and reads the entries it already has. For each existing record, AddPopulated finds the item by where it lies and calls AddKnown with that item's key. Where inode numbers last (myNodesLast), AddKnown treats a key as naming one item. It erases every entry known under the key, not only the one for the same entry, and then adds the new one. That is how inode reuse is normally detected. Here the order goes wrong. The scan of arrivals has already kept the new folder and registered its entry under key K. Then the old record's item path resolves to the same inode, which also gives K. With 128-byte inodes there is no birth time to tell the two apart. The old entry's AddKnown wipes the fresh entry's mapping, so the next scan finds the folder unknown and keeps it again.

I don't want AddKnown to stop replacing on nodes-last volumes in general. That rule is what makes a reused inode count as a new item elsewhere. I also don't want to reorder population against the arrival scan, because the arrival has to be kept as it came, before anything else touches it. The narrow fix is an optional `beside` flag on AddKnown, defaulting to false. When it is set, only an entry with the same id is replaced, and others under the key stay. Only AddPopulated passes it. Any entry already under the key at that point was made by an arrival scan from the item as it is now. The record being read may describe a different item that once had that inode, so the two should sit side by side. The header declaration needs the default too.

To test this, the helper StartMonitor has to pass a mount time through to the TrashMonitor constructor. I still need to check that the constructor takes that argument as I expect.

The test keeps a folder first, then stops the monitor. It replaces the photo inside the trashed copy, dates the trashinfo after the mount time, and restarts the monitor. A trashed witness shows that the first scan has finished, and a checked pass follows. The test should pin down that exactly one Trashed entry holds the album, with "new-photo", and that Deleted records "album" once.